The views test fixture builds and opens its own editor by hand. It creates its own offscreen, stubs every host callback itself, and tears all of it down in its own TearDown. This duplicates setup that other editor tests need too, and it can drift from how the host really opens the editor. Views tests should get an editor opened the same way the host opens it, shared with the other editor fixtures.

Today ViewsEditorFixture::SetUp makes a 640 by 480 CCDrawContext and a CCEditor. It fills in no-op lambdas for requestRepaint, requestQuit, requestMinimise, setAlwaysOnTop, chooseFileToOpen, chooseFileToSave and pause, then points offscreen and drawContext at the context and calls Open. TearDown then resets the editor before the offscreen. All of that belongs in the base EditorFixture, which should offer an OpenEditor helper and own the editor and offscreen members. Each fixture then opens the editor as the host does instead of keeping its own copy of the wiring. So this fixture calls EditorFixture::SetUp, then OpenEditor, then takes editor->page. It drops its own TearDown and the two unique_ptr members, and keeps only the page pointer and the device and selector helpers.

The base class needs checking. It must declare editor as a member the subclass can reach. Its teardown has to destroy the editor before the draw context and before whatever else the base tears down, keeping the order the old TearDown enforced. OpenEditor must leave editor->page set. The existing views tests passing unchanged is the check that this still holds.